The Transactions tab has sub-pages for checks and deposits, journal entries and review. It has no way to enter invoices or to pay them, although the header comment already promises Alt+I and Alt+P. Users need both sub-pages in the tab, reachable by those shortcuts.

Today the TransactionsPage constructor builds the checks, journal and review pages. It registers each with SetSubPage, giving an index from the TransactionsSubPage enum and a callback that calls the page's Enter(). The enum probably already has kInvoicesPage and kPayInvoicesPage, but nothing is placed at those indices. MainWindow::BuildShortcuts binds Alt+C and Alt+J but not Alt+I or Alt+P, so Alt+I and Alt+P have nothing to open. I will follow the same pattern as review_. I construct an InvoicesPage and a PayInvoicesPage with program() and window(), and register each at its enum index with an Enter() callback. That way the existing on_shown_/SubPageShown flow refreshes them, with no special-case code.

Other things have to change too. The header needs forward declarations, the invoices_ and pay_invoices_ members, and the accessors. It also drops the "and later" wording. MainWindow needs the two new shortcuts. The includes for invoices_page.h and pay_invoices_page.h go in this file. I still need to check that SetSubPage puts tabs in enum order, so the indices match. A test should check two things. Alt+I and Alt+P should bring up the matching sub-page, and switching to either tab should call its Enter().